A settings file with a centre that is not a number (for example CoordY=NaN) breaks the program: every start ends while the map paints its markers. The map should ignore a centre that is not a real place and stay where it was. Its markers should still draw, so a bad settings file cannot stop the program from starting.

Today MapWidget::panTo passes whatever latitude and longitude it gets to WebMercator::clampLatitude and wrapLongitude. A NaN or an infinity most likely survives clamping and wrapping, because comparisons with NaN are false. Every marker is then placed relative to a meaningless centre, and painting them goes wrong. I am adding a guard at the top of panTo: if either coordinate is not finite, it returns and leaves the view as it is. Clamping to some fallback would also work, but there is no sensible place to move to, and keeping the current view is the least surprising result. The settings table will separately get a range per entry, with CoordY in -90..90 and CoordX in -180..180, and non-finite values will fall back on the default. So this guard is the second line of defence for any other caller.

In this test file I need std::numeric_limits, so I include <limits>. The test adds one marker, then pans to a NaN latitude, to an infinite longitude, and to both bad at once (negative infinity and NaN). It checks that centreLatitude and centreLongitude stay at -13.75 and -60.2, and that grab() returns a non-null image, so painting still finishes.